When both sides agree to a new online game with swapped colours, the board keeps its old orientation. The local player may now be black but still sees the board from white's side. The board should turn to face the player's new colour whenever a new game starts.

Today StartNewGame resets the game state and sets the time control. It then refreshes the UI through Refresh, which rebuilds the board and panels from the game. Nothing in that path tells the board view to start over, so a colour swap after a rematch leaves the canvas oriented for the previous side. Refresh is also called after take-backs, so I don't want to reset the view there. I'll add a separate UI hook for "a new game begins". The Windows implementation resets the canvas view, which turns it for the local colour. The hook must run before SetTimeControl, because resetting the view stops its clock and would otherwise undo the new clock setup. I'll also log the new game's colour, timing and clock.

The interface gains a pure virtual, so every implementation needs it, including the test fake. The fake records "new game" in its journal. The test for a proposed game agreed with opposite colours should check that this entry appears, alongside the existing checks on the side, the timing and the clock.